On Windows the results screen draws boxes where the trophy and skull should be. The symbol font for them is only looked for at Debian's Symbola path, so no Windows install finds one. The game should pick up the Windows system symbol font when it exists, and otherwise fall back to a symbol font shipped beside the executable in the Windows zip, so the pictographs always show.

Today loadSymbolFont opens a single hard-coded path, Debian's fonts-symbola Symbola_hint.ttf, which exists only on Linux. The game's CJK font has no pictographs, so on Windows the trophy and skull come out as boxes. The CJK fallback fonts already handle this with a platform-aware list in the places code. That code reads WINDIR, falls back to SystemRoot, takes the system font under Fonts\ only if the folder is absolute, then adds the file shipped next to the executable when that folder is known. I would rather share that logic than copy it. So I am pulling it into a helper that takes the system and shipped file names, and adding a symbol-font list next to fallbackFonts: Linux keeps the Symbola path, Windows gets seguisym.ttf and then a shipped Symbola_hint.ttf. loadSymbolFont then tries each path in order and stops at the first that opens.

Edge cases carry over from the helper. Without a usable WINDIR or SystemRoot only the shipped path is left, and an empty executable folder drops that one too. The test pins the Windows order for the symbol fonts, system font first and then the shipped file. The Windows zip packaging probably needs the Symbola file added, and its licence noted.